In the control panel the progress bar and the remaining-time label sit stacked one above the other under the cancel button. The lower one runs into the block values below and overlaps them. Both should stay readable and keep clear of that area.

Kontrollaus::Anordnen places widgets with relative coordinates through setzen. Right now abbrechen_ sits at top 0.81 with height 0.035. fortschritt_ sits below it at 0.855 and restzeit_ at 0.885, both 0.2 wide. That puts restzeit_ down to about 0.91, which is where the block value labels apparently start, so they collide. Nudging restzeit_ up a little would still leave the two rows cramped between the button and those labels. I would rather put both widgets on a single row at 0.852. The bar shrinks to a width of 0.13 starting at 0.23, and the time label goes right after it at 0.365 with a width of 0.1. That leaves a small gap and ends the row at 0.465, past the old 0.43 right edge. That is a slightly wider area, so it still needs a check against neighbours. hscroll_ starts at 0.61, so it is probably fine.

The narrower time label may crop long time strings in restzeit_. I should check the longest format it can show, hours included, at small window sizes. The block value labels are sized by adjustSize in the Beschriftungen loop, and their positions come from other code I still need to look at. A check should resize the window to a few sizes and confirm that the bar, the time label, the button and the block values do not overlap.